Recovery of a leftover commit journal decides whether to trust it by resolving the real location of each changed file's folder and of the folders the program may write. Today any lookup failure other than "not there", such as a permission error or I/O error, is treated as "outside our folders". A good journal then gets refused, or its temporaries get left behind, on the strength of a failed look. A folder that cannot be resolved should instead leave the journal waiting for another try. Recovery's file-system access should also be replaceable in tests so these failures can be simulated.

Today `realfolder` calls `::realpath` directly and returns "" on any failure. `located` skips a change when that failure is ENOENT or ENOTDIR, since a removed drive leaves nothing to change. Any other errno just makes `ok` false. For a whole journal that sets `refused`, and `recover` calls `refusejournal`. For a cut-short or never-committed journal the change is silently skipped, so its temporary stays. An EACCES or EIO on a single `realpath` can therefore condemn a journal this program wrote and sealed. That is the wrong outcome for what is probably a transient condition.

`ownfolders` has the mirror problem. It pushes whatever `realfolder` returns, "" included, for the program folder, the swept folders and each removable drive. If `infolder` begins with a prefix test, as its visible tail suggests, an empty folder string would probably count every absolute path as inside it. An unresolvable own folder then widens the check instead of narrowing it. Either way, the answer rests on a failed look. I want only real locations in the list, and I want to remember why one is missing.

The fix is to separate three cases. "Gone" (ENOENT, ENOTDIR) stays as it is: the change is left out, or the own folder is simply absent. "Resolved" is judged normally. Any other failure becomes a FileError, so the journal stays on disk and recovery runs again before the next operation. For the change's own folder this is direct: throw with its errno. Own folders need more thought, because they are resolved as a set. `ownfolders` records the first unexpected errno as `unknown`, and `located` receives both together in a small `Own` bundle. A change outside every known own folder is refused only when nothing was unknown. Otherwise it might lie in the folder we could not see, so I throw with that errno. I considered throwing straight from `ownfolders`, but that would block recovery even when every change is provably inside a resolved folder, which is needlessly strict. The removable-drive loop keeps its try/catch for `hostpath` failures.

The skip path is different. There, a change outside the known folders is left out before the `unknown` test, because leaving out a temporary is harmless while acting on a file outside our folders is not. A failed lookup of the change's own folder still throws in skip mode, though. I won't quietly drop a temporary we may own. So that each use gets fresh folders together with their `unknown`, `recover` builds the bundle through a lambda at each use.

To make these errors testable, `realfolder` goes through `HostIo::realpath`, with `SystemIo` wrapping `::realpath` and `free`. Then `throwerrno` needs the `HostIo` too, because its folder-missing check asks the host whether the parent of the path is a folder. Every `throwerrno` caller in recovery, the journal code and the spares code gains the `io` argument. The same goes for `startup`'s `realfolder` calls, and for the raw `lstat`, `opendir`, `close` and `FdGuard` uses nearby, so a fake IO sees everything. `errno` must survive from the failed `realpath` to the test that reads it, so nothing may run in between.

Tests should use a fake `HostIo`. A whole journal whose change folder's `realpath` fails with EACCES must make `recover` throw a FileError and leave the journal in place, not refused. ENOENT there must still skip the change. If an own folder fails with EIO and a change lies outside the resolved ones, the result is an error rather than a refusal. A gone drive must neither refuse nor admit anything. A cut-short journal with an unknown own folder should still discard the temporaries inside the known folders.